The advisory lock key that serialises certificate-number writes on PostgreSQL is private to the certificate print store. Any other code that writes certificate numbers cannot take the same lock, so its writes can race with print write-back and hand out or collide on numbers. The key should be shared by every certificate-number writer.

Right now writeBack opens a transaction and calls SqlDialect::of(m_db).lockUntilEnd with certNoLockKey, a constant in this file's anonymous namespace. The comment on it says every writer of certificate numbers waits on this key until its transaction ends. But nothing outside this file can reach it. Another writer would have to copy the literal, and the copies could drift apart without any error. I'll move the key into a header that both this store and the other writers include, named certificateNumberLockKey. Then I delete the local constant and use the shared name in writeBack. Probably the comment explaining the lock should move with it.

The key's value must not change, since instances still running an older build lock on the same number. The other writers need a look to make sure they take the lock through lockUntilEnd inside their own transactions. A test should check that the shared key keeps its old value. Where PostgreSQL is available, it should also check that a second session's write-back blocks until the first session's transaction ends.